Downloading firmware hides too much when it goes wrong. Failed pings, build queries and downloads only say "failed", not why. A failed settings save reports a generic error code instead of what the store itself said. If the server's latest build is not a number and no build was asked for, the download goes on with build 0. Nothing notes what the stored file should contain, so a later update cannot tell whether the file changed. A user who fetched over plain HTTP is not told that the build was not authenticated.

Today Download_Image pings the server, then sChooseBuild asks QueryBuild for the latest build and firmware identifier, then sFetch runs GetBuild on a worker thread, and sStoreDownload writes the .bird file and records LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE. Every server step collapses to one fixed line: "Server request failed for …", "No build information for device" or "Download failed". The request layer now takes an optional out-string with the reason, for example the exception text from the HTTP call, and the query paths elsewhere already pass that reason to _server_failure along with their message. This file should do the same, so each server call gets a `why` string and its failure goes through _server_failure.

sChooseBuild has a real logic gap. When QueryBuild succeeds but `latest` does not parse, _build_from_text probably returns 0, and with no build requested we go on to "Retrieving build 0". I am splitting the two cases. A transport or answer failure reports the server's reason. After that, if buildNumber is still 0 once we have tried the latest build, we stop with "No build information for device". A caller who named a build keeps going even when `latest` is junk. We still need the query for the firmware identifier, but nothing else needs the latest build to be a number.

In sFetch the reason comes from the worker thread. I capture `why` by reference next to `encoded` and `done`. GetBuild fills it before set_value, and the caller reads it only after result.get() and join(), so the two threads never touch it at the same time. The early catch for std::system_error when the thread cannot start keeps its plain "Download failed", because no request has run yet.

For the stored file I compute a Sha256 of the decoded bytes before StoreBirdFile runs and before data.reset() frees them. The digest is recorded under UpdaterStore::DigestKey(fileName), in the same UpdateSettings call as the other two keys. That one call matters: it merges only the keys given under the settings lock, and a download should never be recorded as latest without its digest, or the reverse. The update side reads this key and checks the file before writing. I still need to confirm that DigestKey and Sha256::Of have the shapes I'm assuming. When that save fails, the message now uses item.settings.Failure(), which holds the store's own reason, instead of aError_GetErrorDescription.

The plain-HTTP notice goes at the end of Download_Image, and only after sStoreDownload succeeds, so it names a build that actually landed. IsPlainHTTP treats any scheme other than https as plain, and a URL without "://" also counts as plain. The default URL is now https, so the notice only shows for a configured override. It goes out at Error level so it is not lost among Info lines, but the build number is still returned.

Tests should cover these cases. A failing ping, query and download each show the specific reason after the fixed message. A non-numeric latest build with no requested build stops with no fetch, while an explicit build still downloads. The recorded digest matches the stored file's bytes, and LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are still written. A settings-save failure shows the store's failure text. The plain-HTTP warning appears for an http URL with the right build number, appears for no https URL, and does not appear when storing fails.